Today a confirmation mail for a submission is only noticed when the mailbox is looked into now and then. It should be seen as soon as it arrives, and its directory marked in the list, so that pressing Enter opens the link waiting in that mail. That way the user does not fill in the form again.

The libcurl wrapper class loads its functions at run time and exposes the easy calls (setopt, getinfo, perform) and the multi ones. It has no way to talk to a server over a connection the program drives itself. Waiting with IMAP IDLE needs that: the program opens a connection with CURLOPT_CONNECT_ONLY, sends IDLE, and reads untagged responses as they come, all through the connection's TLS. libcurl's perform cannot hold a connection open and read as data arrives. So I add thin EasySend and EasyRecv members backed by curl_easy_send and curl_easy_recv pointers, declared with decltype like the others.

Resolve then has to look up both symbols next to curl_easy_perform. Since they join that && chain, a library lacking them makes Resolve fail as a whole, so that is worth a check. The watcher itself, the model's confirmation-mail marks and the panel's Enter handling live elsewhere. A test should pin down that EasySend and EasyRecv pass their arguments through and return libcurl's CURLcode unchanged, including CURLE_AGAIN, which the caller must handle by waiting.